A plugin that exports its registration symbol but leaves it holding a null pointer makes the loader call through that null pointer and crash the whole process. A missing symbol already fails cleanly with a std::system_error. A null one should fail the same way: it is refused with an error that names the symbol and the plugin file, it is never called, and nothing gets registered. Loaders for mappings and for document serializers should both behave like this. The test plugin also needs a way to produce such a file so the behaviour can be checked.

Right now call_registration looks up the symbol with module.library().get and calls the result straight away. Boost.DLL only raises std::system_error when the symbol is absent. If the exported variable exists but holds nullptr, get returns that null pointer and the call crashes. So I keep the looked-up pointer in a local and check it for null before calling. When it is null I throw std::system_error with errc::bad_address and the message "<symbol> holds no function in <path>". That keeps the error type the same as for a missing symbol, so existing catch sites and EXPECT_THROW checks still work. Validating inside every registration function instead would not help, because the function is the thing that is missing. The header needs to include <system_error>.

The test plugin source currently always initializes its registration variable with &register_plugin, and QV_KIND picks which of the five symbol names it uses. I add a QV_NULL_REGISTRATION switch, listed next to the other switches in the header comment, and a QV_REGISTRATION macro that becomes either nullptr or &register_plugin. Each kind branch uses the macro, so one build of this file can make a null-symbol plugin of any kind. QV_NO_REGISTRATION still wraps the whole block, so the missing-symbol case stays as it is. The build probably needs an extra target for the qvnullsymbol mapping and document serializer plugins, and I still need to check that.

Tests should load QVNULLSYMBOL as a mapping and check three things: the error text starts with "quorvane_register_mapping_plugin_v1 holds no function in ", it contains the .so file name, and the registry does not have the name afterwards. The document serializer loader should also throw std::system_error for qvnullsymbol.